The data module class has grown too broad. Besides owning the single database connection and opening a fiscal year's database, it also creates and seeds new year databases and answers every shared budget question: credit available at a date, next commitment number, whether a sheet is the line's last, the service observation text, and so on. The budget-line screen and the other callers reach all of this through one flat interface. The budget questions should live in their own component that is still reached through DM. The screen should work exactly as it does now.

Today the budget form calls DM directly for three things. In btnPostClick it calls IsLastCommitmentNumber to refuse a zero amending budget when the amending sheet is not the line's last one. In SyncBudgetSheets it calls GetServiceObservation to pick the OBS_BP, OBS_BS or OBS_BS_N observation for the chapter. It also calls NextCommitmentNumber to number a new amending sheet, which it then left-pads to four digits with zeros. The header is dropping these declarations, together with the other budget questions and the year-creation routines. Their new home is a budget-queries object that the data module exposes as DM->Queries(). Year creation moves to its own header.

I could have left thin forwarding methods on TDM so that callers would not change. That would keep the broad interface I am trying to shrink, and it would hide where the questions really live. The tests and the benchmark are already being moved to DM->Queries(), so this form should follow the same pattern. Going through the accessor means each call site only gains the Queries() hop. The arguments and the results stay exactly as they were: IdFnm, amending.number, the column names and chap. None of the logic around these calls changes. That covers the isZero and id checks, the refuse message, the positive/negative choice of objet and observation, and the fallback to the current date for the sheet.

Other forms and units that still call these questions on DM itself need the same rewrite, and I should search the project for those calls. This file does not seem to need a new include, probably because the data module header now pulls in the queries header. The existing query tests, now routed through Queries(), should pin the behaviour. It is still worth checking that posting a zero amending budget on a line whose amending sheet is not its last still refuses. A first amending budget should still get the next number, padded to four digits.